The echo-cancellation mark in the call view flickers: whenever the canceller switches on or off, even for an instant, the view is told at once. It should change only once the new state has held for a while. It should also come down when the call ends, not stay lit afterwards.

Today, on each WM_AUDIO_LEVELS, the controller compares link_.Pipeline().EchoCancelling() against the bool echoCancellingShown_. Whenever they differ, it flips the bool and calls view_.ShowEchoCancelling. Every brief swing in the canceller therefore reaches the view, and with the new console front end that prints one line per change, the noise gets worse. There is also a second problem. The levels messages stop when the link closes, so nothing ever takes a lit mark down, and WM_LINK_CLOSED does not touch it.

I am replacing the bool with a small SteadyFlag held in the controller. It is built with a two-second hold. Observe takes the raw state and the current steady clock time, and it reports when the shown value changes. Keeping the timing in that class keeps it testable without a window. In WM_LINK_CLOSED I call Force(false) and tell the view only if the shown value actually changes, so an unlit mark is not re-sent. Tests should pin down a few cases: a change shorter than two seconds is never shown, a change held for two seconds is shown once, and closing the call clears a lit mark and leaves an unlit one alone.